When a game ends in checkmate, the analysis window's evaluation label shows the engine-style "#0". It should show the game's result, such as "1-0". Also, once every position of a game has been evaluated, the review should report each side's accuracy and average centipawn loss, not only list blunders.

Today, stepping to a mated position makes the analysis window skip asking the engine and label the evaluation "#0". That is mate-score notation and means little to a reader. A finished game deserves its result instead, so a white mate reads "1-0", while the "Checkmate" line text stays as it is. In the Stockfish mate-in-one test I change the expectation at step 7 to "1-0" and keep the line check.

The whole-game graph test currently asserts that the graph's accessible name mentions "blunders at half-moves". The review is now meant to give per-side figures in labels: lblWhiteAccuracy, lblBlackAccuracy, lblWhiteAcpl and lblBlackAcpl. These probably show an ellipsis until the review is computed. Even after the progress label reports all positions evaluated and every graph evaluation is set, the labels may update a moment later. So rather than reading them at once, the test waits up to a second for each label to move off "\u2026". I replace the accessible-name assertion with that wait. I don't pin exact numbers, because real engine scores vary between runs.